The launcher builds each window button's caption by actually making the window and running its create step just to read its title. It also adds the host's own member-sale-sum window by hand in launcher code, separate from how module windows are declared. We want the host's own windows declared through the same kind of metadata the modules use, listed alongside the module windows, and captioned from that metadata. Then buttons carry the declared titles without constructing any window, and a declared window that nothing registers still appears, greyed out and marked as unavailable.

Today the module loader reads each module's metadata in read_metadata. That code takes the name and version, then walks the "windows" array, builds a module_window from class, caption and opens_with, and refuses an entry without a class name. declared_windows concatenates the windows of the loaded modules in loading order and nothing else. The host's own w_member_sale_sum never goes through this path. The launcher appends it to its memberid list by hand and gets every button's text by creating the window through window_caption.

I'll pull the windows loop out into read_windows so it fills any vector and keeps the same "without a class name" refusal. read_metadata then just delegates to it. I'll add declare_host_windows, which takes the host's metadata as a JSON string together with the registration function generated from that same metadata. It parses the string with QJsonDocument and fails with the parser's error text when the result is not an object. It reads the windows and only then calls register_windows and stores the list in a static host_windows vector. Because of that order, a bad list registers nothing, which matches what the header promises. declared_windows then adds the host's windows after the modules' windows.

I could have kept a hand-written host entry in the launcher or let the launcher parse the metadata itself. Putting it in the loader instead means every caller of declared_windows sees the host windows the same way the module windows are seen. Assigning the list, rather than appending to it, makes a second declaration replace the first. That matters because the launcher test declares a list and then add_host_windows runs again. Elsewhere the launcher drops window_caption and labels buttons with the declared caption. window_registration leaves the registry header, and the host entry points call add_host_windows after loading the module.

The test should declare a list holding a registered window and an unregistered one. It should check that the buttons named cb_ plus the class show the declared caption, that the absent one carries the unavailable mark and is disabled, and that add_host_windows still succeeds afterwards.